A reader of the event log can catch an alarm event half-written: the entry already exists but some of its fields, such as the memo, are still empty. Each event should appear with all its fields or not at all. The alarm call-back test also flakes because of this.

Today `EventLog::AddEventLogEntry` creates the entry key with `store_.CreateKey` and then writes id, name, tel, address and memo one `SetString` at a time. Anything that loads the log between those steps sees an event with only some fields. I could make every reader skip incomplete entries, but then each reader has to know which fields count as complete. Grouping the writes in the store is simpler: I move the key creation and the five writes into one closure and run it through `store_.WriteTogether`. I still need to check that the store really offers this grouping. Since key creation now happens inside the closure, a `created` flag carries a failure back out as the return value. A single field that fails to write still only logs a warning and does not change the result.

The test in `ACallBackUnderAModalDialogReplacesTheViewAndItsWindows` waits only for a non-empty log. Its own `LoadEventLog` reads can hold the file briefly, and the program's writes then wait until it is free. So the test should also wait until `events[0].memo` is filled, because memo is the last field written. After that it asserts exactly one entry named "Dock door".